When a tensor with no elements is converted to a NumPy array, the resulting array's strides don't match the tensor's layout. NumPy zeroes the strides of an empty array it allocates itself. Exported empty arrays should report the same strides as their non-empty counterparts, so that layout checks and round-trips behave consistently.

Right now `to_numpy` builds the array with `PyArray_NewFromDescr`, passing the dims and the computed strides, or a null pointer when `strides` is empty. It then copies the elements in with `export_elements` under `run_sized`. When NumPy allocates the buffer itself and the array has no elements, it sets zero strides. So the strides I pass are lost for any shape with a zero-length dimension. Code that compares strides, or reads `strides` back after a round-trip, then sees zeros instead of the layout the storage describes.

The fix is narrow. When `storage.size()` is zero, I copy `strides` directly into `PyArray_STRIDES` after creation, using `std::copy`. That needs `<algorithm>`. Writing the strides is harmless because nothing is ever read through them. If `strides` is empty, the copy does nothing. I leave the non-empty path alone. A test should export an empty tensor with several dimensions, some non-zero, and check that the array's strides match those of a non-empty tensor with the same layout.